Opening files at start-up or through a running instance goes wrong for some real file names. A name that is not valid UTF-8 (Latin-1 bytes, stray bytes) does not arrive intact, so the file cannot be opened. A folder name containing a line break or quote can split one load request into two lines, and the second line could open a file the user never named. Paths like "link/../b.wav" are resolved by trimming the text rather than the way the system would resolve them. Every name should open exactly the file it denotes.

Right now a file goes through several conversions, and each one can change its bytes. The command line reaches us as QStrings that were already decoded. FormShow turns each one into QFileInfo(file).absoluteFilePath(). openAudio passes file.toStdString() to the manager, and the .VMK branch checks the companion audio with QFileInfo(audio).isFile(). The trouble is that a Unix file name is a sequence of bytes, not text. Decoding it as UTF-8 and encoding it again is lossy for bytes like \xff or an encoded surrogate. absoluteFilePath also cleans "..", which is not what the kernel does when the folder part is a symbolic link: "link/.." means the parent of the link's target.

I want a single lossless mapping between bytes and QString, and every boundary should use it. fileNameText turns bytes into text and fileNameBytes turns them back, round-tripping any byte sequence. systemArguments reads argv with that mapping instead of QCoreApplication::arguments(). resolvedFileArgument sends the bytes through platform::plResolvedFilePath, so links in the folder part resolve the way the system resolves them. The last name stays as the user gave it, and a path whose folder does not exist comes back unchanged. FormShow, openAudio and the .VMK check then work on bytes: the check uses plFileStatus and asks for PlFileKind::Regular. I could patch QFileInfo usage here and there, but cleaning the text is exactly what breaks through symbolic links, so I am not taking that route.

The socket has to change too. A load macro currently carries the path inside quotes on one line. A folder named "x\n[LOAD(\"/m/other.wav\")]\n" would turn into two lines, and the receiver would see a second request. makeLoadMacro should produce only printable ASCII, 0x20 up to but not including 0x7F. Line breaks, quotes, percent signs, control bytes and anything non-ASCII get written as %XX of the raw bytes. parseLoadMacro decodes those escapes back into bytes and then into text with fileNameText. On the receiving side the parser should refuse what our senders never produce: a truncated escape such as "%4" or a lone "%", non-hex digits, %00 (a NUL cannot be part of a path), and raw non-ASCII inside the quotes. The existing test that load paths survive whole has to keep passing next to all this.

The channel needs to behave well when an older sender splits a path across lines. The first fragment does not parse, so the server answers ERR and stops that client, and nothing after it may reach OnMacro. I'll pin that down with a channel test that writes the broken two-line form and expects exactly "ERR\n" and no received macros.

For the macro tests I'll use a table of awkward byte paths: embedded CRLF and LF, percent signs and things that look like escapes, quotes, \xff\xfe, Latin-1, an encoded surrogate, real UTF-8, and control characters. For each one I check that the bytes round-trip through the text form, that the line is printable ASCII, that decodeMacroLine accepts it, and that parsing gives back the same bytes. I'll also check the malformed lines and one explicit decoding, "%0A", "%22" and "%25" becoming a newline, a quote and a percent sign.

For resolution I'll build a temporary folder with real/inner and a directory symlink named link pointing to it. "link/../b.wav" should land in real, "link/./c.wav" should land in real/inner, "link" by itself should stay as given, and "gone/../d.wav" should stay untouched. A \xff name should keep its bytes, and a relative "../e.wav" run from inside the link should resolve against the target, with the working directory restored afterwards.